Closing the route file list without choosing a file leaves the route stuck. This happens with Escape, a map click, the zoom button or the All button. After that, Route Start and map picks no longer act on the route that was being built. Route Start pressed while the list is open has the same problem.

Several things should change:
- Any way of closing the list should return to the route state from before Rte Load.
- With no route file, the list should not open, and the box should explain why.
- A route saved before any route exists is written as ".rte". Rte Load should list it under that name and load it.
- When several navaids lie on one spot, the entry the user picks should go into the route sheet and the saved file with its own list text.

The route flow tests have one long scenario today, StartPickCompleteSaveAndLoad. It builds the blank in-flight form, the block of underscores that every route file carries before its point lines, as a local string. The new tests compare whole saved files too, so that block has to be shared. I will move it to a namespace-level constant, kBlankForm, and have the existing test use it. The text stays exactly the same, so the first test keeps checking what it checked.

The form side has several causes. In cmdRte_Click, the list of route files stays open when Route Start is pressed, and the state is still the listing state, so neither the waiting-for-start branch nor the file-shown branch fires. Route Start should first hide lstFound when RouteState is kListingFiles, and then act on the earlier state. The same return has to happen on every other close: Escape, a map click, the zoom button, the All button, and a failed load.

For the pick list, RoutePickAt stores each candidate's description in the item. What the route should get is the candidate's listText. I will store that under one role that holds either the entry's own text or the route file's name. I am choosing this over building the text back from the description, which would drift from what the list shows.

Rte Load with no route file currently shows an empty list. That is a listing state with nothing to choose, and closing it could lose the route. It is better not to open the list at all: keep RouteState, and put kNoRouteFileText in the box. The existing failure test in the main window file moves with this. It now expects the list to be hidden and the state to stay 0, and expects state 0 again after gone.rte fails to open.

The tests should pin the following. Starting from a route whose only point is EDDM (state 1), each of the four ways of closing returns the state from 3 to 1 and hides the list. I will loop over an array of named closers built on std::function so that a failure names the way. The map click must not add a point, so LineCount stays 1. Route Start with the list open should leave the state at 1, make cmdRte green (0,128,0), set MapClickMode to 5, and let the next pick on VOR MUN bring LineCount to 3. After old.rte is removed, Rte Load leaves the list hidden, the state at 1 and the no-file text in the box. Rte End then gives state 0, and Route Start shows "Choose Startpoint". For the nameless save, the test checks "Filename = " in the box, that ".rte" exists, that it appears as the only list entry, that loading it reaches state 4, and the start of txtDisplayRoute.

For the pick list, I will use a separate fixture with a VOR, an NDB and an intersection on one coordinate. The view is set to scale 156 so that all three land at twips (1000, 1000), which is pixel 66. Every click must then offer three entries. Choosing VOR, NDB and INT in turn should give DepartureName "VOR-", ArrivalName "INT-ANORA\r\n" and RouteName "VOR- to INT-ANORA\r\n". The legs have no length, so each shows course 000 and 0.00 NM, and the summary shows 0.00 NM, 00:18 and 5000 lbs. Rte Save writes "VOR- to INT-ANORA.rte" with the sheet, the blank form and three identical point lines. That last check depends on the trailing line break being dropped from the file name; I still need to confirm where that happens.